When the program is minimised to the system tray, its window still shows up in the taskbar, so the app appears twice. When the tray icon is active, the window should stay off the taskbar. This should hold at startup and after the Minimise-to-tray option is changed in Options.

Today the options callback calls tray.ApplyTrayMode(options.MinToTray) and throws away its result. The startup path appends any registry warning, applies languages and then calls mainWindow.Start(). Nothing ever tells the main window whether it should be listed in the taskbar. So even while a tray icon is showing, the window keeps its taskbar button. I am reading ApplyTrayMode's return value as "the tray icon is now shown", but that still needs a check. I will pass the negation into a new MainWindow::SetTaskbarEntry. At startup I will pass !tray.Shown() before Start(), so the first show already knows its state.

SetTaskbarEntry stores the flag in taskbarEntry_ and changes the live window at once through ChangeTaskbarEntry. That covers a toggle made in Options while the window is open. Some platforms probably reset the taskbar hint when a window is mapped, so showEvent re-applies the stored flag with MarkTaskbarEntry, but only on non-spontaneous shows. That way restoring from the tray hides the button again. Tests should cover three things: toggling the option both ways, starting with the tray enabled, and restoring from the tray, checking the taskbar listing each time.